Every test that reads the activity log handles it alone. Each makes its own temporary directory, opens "Log.txt" there, reads the file back by hand and closes the log. The loop tests' fixture header also carries its own log reader and normaliser. That repeats the same steps across the tree model, X11, Wayland, tree-file and loop tests. I want one shared way to open, read and close a test log, so these tests stop duplicating it and stay consistent.

Right now the loop fixture header defines LogText, which reads "Log.txt" from a QTemporaryDir. It also defines Normalised, which turns timestamps into "[t]" and handles (hex or "(nil)") into "H" so whole transcripts can be compared. Other tests repeat the same pattern inline with their own QTemporaryDir, OpenActivityLog, a QFile read and CloseActivityLog. A few also remove the old file first so each test starts empty. The Wayland test keeps a QTemporaryDir in a unique_ptr and its own Log() reader. The X11 test holds a QFile open so it can read only what comes after earlier tests. I'll move all of this into one support header, testlog.h, with a small object that owns the directory and can Open, Close and give back the Text so far.

The loop fixture then includes that header. It drops LogText and Normalised, along with QFile, and its comment points to the new home. Normalised has to move into testlog.h, because the loop-lines test still calls Normalised(log_.Text()...) and expects it to be in scope. CreatedHandles stays in the fixture. The X11 test can no longer keep an open file at a read position. Instead it records the text size first and takes mid(earlier) afterwards.

Open must start with an empty file each time, which init-per-test users relied on via QFile::remove. Text must also be readable while the log is open, or after Close. The existing assertions in these tests should pin both of those behaviours down.